The experience table is a mutable global that stays empty until startup code fills it. Anything that reads it too early sees zeros, and tests overwrite it freely and leak changes into one another. The table should be filled before anything can read it and become read-only. The startup log line announcing it should still appear.

Right now ExpTable is a zero-initialised uint32_t[8][99] that InitExpTable fills during RunServer. The loop covers levels 2 through 100, multiplies LevelBase by kJobFactor in long double and truncates to uint32_t, then logs a message. Because the array is writable, it depends on call order. A test like CombatTest can also overwrite every entry with 0xFFFFFFFF, and that value stays behind for later tests. I want the table computed once into a const std::array<std::array<uint32_t, 99>, 8>, initialised from a helper in the anonymous namespace, with the same loop and extended-precision product. The row index becomes size_t to match the array indexing.

Static initialisation runs before main, so logging from the initialiser is a bad idea because the logger may not be set up yet. I keep the log line in a separate function that RunServer calls where InitExpTable was. The header needs the matching declarations. CombatTest's overwrite has to go, and it would not compile against a const table anyway. That test then needs another way to avoid level-ups, which still needs a look. A test should pin a few known table values and check that the table is const.